Reader threads pass the current group, the current article and the output directory to the decoding and picture-list code through a per-thread global context. This makes the order of setup and cleanup hard to follow. It also lets stale pointers linger between articles, and tests have to poke at thread-local state. I want each piece of code to get that state explicitly from the reader or the retrieval loop. Behaviour when a reader stops should stay the same.

Right now readerProcedure resets ThreadContext::current(), then stores the data directory in it and points currentArticle at the reader's article before each RetrievalLoop run. prepareGroup records currentGroup, clears InProgress on the previous group and sets context.directory. recordDecodedFile reads the subject from currentArticle, and countAssembled reads currentGroup. cleanUp runs when a reader stops. It looks up the group and article through the context, writes the last file and picture list, clears articleInProgress and InProgress, and then discards the article or closes it. The article is discarded if a body file is still open or if keepText is 0. It is closed otherwise. I want to drop this hidden channel. The reader will own its current group through enterGroup and currentGroup, and I assume enterGroup clears InProgress on the group it leaves, including when it is given nullptr. RetrievalLoop will fill in a decode-inputs struct with the data directory, log, output directory, group and subject, and pass it to SavedArticle::decode together with the keepDup and keepText flags.

In cleanUp, the article is now always reader.article(), so there is no null case to guard against. Discarding or closing an article that was never opened has to stay harmless, and that probably needs checking. recordDecodedFile takes the subject as a parameter and falls back to "No description" when it is empty. countAssembled takes the group. Tests should pass these in directly, and check that the subject is cut to 36 characters and that a null group counts nothing.